Formatting across the sources is inconsistent. Some lines run past the column limit, some short conditions are needlessly wrapped, and some function bodies are crammed onto one line while others are not. The sources should follow one uniform layout, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `FixedHeightDelegate` constructor with its initializer list sits on one line that looks longer than the column limit the rest of the code respects, probably 100. In `TPrinterCombo::eventFilter`, the Tab/Backtab/Escape test is split across two lines even though it fits on one. The modifier check puts `return false` on its own line, while nearby guards such as the `typed.size()` check keep their return on the same line. The other files show the same drift: one-line bodies like `btCloseClick` and `FormCreate`, and calls that run too long.

I will reflow everything to a single style. Long lines wrap, with the initializer list moved below the constructor signature. Short single-statement `if`s join one line. One-line function bodies expand onto their own lines. Only whitespace and line breaks change, with no token edits, so key handling, type-ahead and the delegate's height are untouched. The check is that the project still builds and that running the formatter again produces no further changes.